The tab control's core class exposes too much as its own public API. Internal steps like choosing the current table and taking the sheet's axes sit beside the real operations, and some kinds are loose integers. I want a narrower core surface, with each step owned by the part that does it and kinds properly typed. The live-cursor tests must keep passing and keep checking the same behaviour.

Today the live-cursor fixture picks its table with tab.MakeCurrent(0). The GraphOverY test calls tab.TakeSheetAxes() on the core before Graph().ComputeGraphScales(). The ring checks stream r.TextKind straight into the gtest message. I am moving these off the core's own surface. MakeCurrent stays reachable only through the interface the parts use to talk to the core, probably TabCoreFace. Taking the sheet axes belongs to the graph part, so Graph().TakeSheetAxes() is the call. TextKind turns into a scoped enum, which no longer streams implicitly, so the message casts it to int.

Keeping forwarding wrappers on TTabCore would spare the tests, but it keeps the wide surface I am trying to remove. Swapping MakeCurrent for SelectTable is not the same thing either: the change-bracket tests show SelectTable notifying the host, and these fixtures only want a current table with no side effects. So a static_cast to TabCoreFace is the honest way for a test to reach that step. The same edits go into the other fixtures that call MakeCurrent or MouseMove directly or compare against the old hover constants. The tests should still assert the same things: redraw-request bit 1 on an RPM change and the Y dimension becoming the horizontal axis over Y. Every ring left and reached must still be asked for, and the +/- step-buttons box must not be.